When two copies of the program run side by side on the same data folder, the copy that did not get the working database can still delete it and its side files, and it can still make or prune backups. The copy that does hold the database then loses its files or backups. Only the holding copy should touch these shared files.

Today claimWorkingDatabase takes a QLockFile named "LogFileDB.lock" in G_App_Parent and returns at once when it already holds that lock. Nothing else checks the lock. deleteDatabaseFiles removes the path and its "-journal", "-wal" and "-shm" files no matter who owns them. So a second copy that was refused the claim still wipes the holder's database when it ends in an orderly way, and BackupLogDB still runs its copy and prune. I want a cheap query that asks nobody and reports whether this process holds the lock for the current data folder. That means checking that the lock exists, is locked, and has the path I would build now. The path goes into one helper so the claim and the query cannot drift apart.

claimWorkingDatabase will reuse the query for its short-cut. deleteDatabaseFiles returns false without deleting anything when the lock is not held, and BackupLogDB returns early in that case. closeAndDeleteWorkingDatabase probably inherits the guard through deleteDatabaseFiles, but I still need to check that. Because the check compares file names, a copy whose G_App_Parent has moved counts as not holding the lock. The test should hold the lock from outside and seed the database, its side files and 55 backups. It then checks that a backup request, deleteDatabaseFiles and closeAndDeleteWorkingDatabase leave every file untouched and show no prompts.